Avatar views that are torn down while still inside a superview should not break. When a view is destroyed, it still gets a superview-change callback. At that point nothing holds a shared reference to it any more, so asking for one fails during destruction. The view should simply skip the avatar manager's bookkeeping in that case and still reset itself.

Two behaviours also lack test coverage and should be pinned down. A conversation avatar must show the dialog partner's picture, or the group's initials in its own colour. An uploaded picture must appear at once, with a spinner until the upload finishes.

Today `ZVAvatarView::willMoveToSuperview` handles a null new superview by calling `shared_from_this()` and handing the result to `ZVAvatarManager::removeAvatarView`. It then resets the view with `setType(kPlaceholder)`. `didMoveToSuperview` mirrors this: it returns early without a superview, and otherwise registers `shared_from_this()` with the manager. That works while something owns the view. But removal from the superview also happens while the view is being destroyed. By then the last shared owner is gone, so `shared_from_this()` cannot produce a pointer and fails (with a standard `enable_shared_from_this`, it throws `bad_weak_ptr`). A view that dies while still attached therefore breaks teardown instead of quietly leaving.

The fix is to ask for `weak_from_this().lock()` in both callbacks and only talk to the manager when that yields a live pointer. It is also the reason the manager is fine to skip then: an object being destroyed is shared by nobody, and presumably the manager holds no strong reference that would need releasing. I'd rather not add a "being destroyed" flag or restructure the destructor. The lock already tells me exactly what I need, and it costs the same as the current call. In `didMoveToSuperview` I fold the superview check, the manager check and the lock into one condition so both callbacks read the same way. `setType(kPlaceholder)` must still run unconditionally in `willMoveToSuperview`, so a detached view never keeps showing a stale avatar.

One subtlety: whether the manager keeps a strong or a weak reference matters for whether skipping `removeAvatarView` could leave a dangling entry. The manager's storage still needs a look to confirm it tolerates an entry whose view has expired. If it stores weak pointers or prunes expired ones, nothing more is needed.

While touching this area I want the avatar tests to cover paths that create, reuse and drop views more heavily. The first test sets up two conversations through `applyLocally`: a dialog and a group with the topic "Launch plan". Both have the members me and `kFox`. The fox's contact record arrives afterwards and names the dialog through `dialog_id`, so `dialogPartner()` must become `kFox` even though the contact came later. Setting the dialog on a view should make it a `kContact` view showing the fox's avatar, `fox.jpg`. Switching the same view to the group must turn it into `kConversation`, clear the contact and avatar, and show the conversation's `initials()` in the colour from `colorFromGUID(group)`. That way a recycled row never keeps the earlier contact's picture. Moving on to `setPlaceholder("?")` must drop the conversation as well.

The second test covers uploads. `setContactAvatar` with a local file should show the image immediately, hide the name label, and present it at 100 by 100 points. The activity indicator must be up until the real HTTP upload answers. Afterwards the spinner goes away, the contact stays the same, and the image is still visible. I run the scheduler until activity clears rather than waiting a fixed time.

These tests need `QJsonArray` for the member lists. Views created through `shownView` are attached to a superview and released when the fixture ends. So the teardown path that used to fail is probably exercised implicitly too, even without a dedicated assertion.